Today the options dialog can only be reached from the Edit menu's own code, which casts the active parser to TCodeMemoParser and runs the dialog itself. A parser asked to show its options gets nothing. Any request for a parser's options should open the same dialog, with the same saving of settings and store, while the preferences commands are alive.

Right now RunOptions does a dynamic_cast of the active parser to TCodeMemoParser and bails if that fails. It lazily creates registry_ when useRegistry is set, runs options_->Execute, and on acceptance calls form_.storeParsers() and WriteStore(). That logic is private to the menu path. A parser's ExecuteOptionsDialog has no way to reach the dialog or the store. So I make PreferencesCommands a TOptionsDialogPresenter, so the parser side can call back through an interface instead of knowing the form.

Execute(TCodeMemoParser&, pages) holds the old body and returns whether the dialog was accepted. RunOptions simply asks the active parser to ExecuteOptionsDialog(pages). I register this object with SetCurrent in the constructor. The destructor clears it only if Current() still points at this, so a later presenter isn't wiped out. The header now includes the presenter header. The parser-side dispatch through Current() probably still needs a check.

A test should pin down three things. Accepting saves parsers and the store, cancelling saves nothing, and Current() is null after the commands are destroyed.